When the saved settings hold a code page this machine cannot convert, for example a hand-edited CodePage, a file opens silently as empty text. It looks like an empty file, and the user only learns what went wrong when saving is refused. Settings such as Ncr also keep values the view does not understand. At startup, each setting that no longer fits should be corrected and the user told once. Opening a file under an unusable page should be refused without touching the text already on screen.

Right now the constructor and OnCreate read each value straight from "Settings" with getProfileInt, and each call carries its own default, such as 932 for CodePage or 4 for TabStops. WordWrap and Ja are normalized inline with `? 1 : 0`. Everything else is taken as stored, so Ncr=7 becomes m_nNcrRadix 7, and a CodePage of 4242 ends up in m_nCodePage without any complaint. I want every read to go through one settings table that holds the default and the repair rule for each key. ReadViewSetting will look up the rule, read the stored value and return the repaired one. This replaces scattered inline fixes that would drift apart. CodePage needs its own reader, ReadCodePageSetting, because when it is repaired to 932 the user gets an information message naming the stored page. That message is parented to the main window only once it is visible.

The stored setting itself is not rewritten at read time. onDestroy writes back the page in use, so the next start is quiet. LangSelect must still be kept as read, even 5. As a second guard, CheckCodePageForOpen refuses to open with a stop message when the page cannot decode. The open path probably still needs to call it. Tests should pin down the single message, text decoded with 932, the stored 4242 kept until the window closes, a refused open that leaves the modified text in place, and Ncr=7 read as 1.